The tee and cross junction inductances come out wrong. Each arm's two grounds are treated as independent conductors all the way out to the box walls. In a run where an arm carries no current, its slots sit at a common potential. That drives the arm's grounds against each other, a ground mode whose field reaches the far walls and whose share grows with the box size, so the results depend on where the box ends. A real circuit's junction has one ground node. The arms' grounds should be tied where the junction begins, and current-free arms should contribute nothing outside that tie.

Today, in the header that declares `JunctionArm` and `magnetic_runs`, an arm knows its port, strip edges, ground edges and bridge. Nothing says where its two grounds meet. `magnetic_runs` fixes each slot region at the run's value everywhere. The tee's comment even admits it: the arm without current keeps the flux of its common slot potential. That common potential is exactly the spurious ground mode. Its contribution scales with the box, so subtracting the undisturbed section does not cancel it.

I want each arm to carry a ground tie across it, spanning `cut`..`cut2` along the arm, with `cut` 0 meaning no tie. It should be placed by a helper, `tie_at(e)`, that the layouts call with the junction's edge. The tie is as long as the slot is wide (`s1 - g1 - 1`). It should extend toward the port from `e` and be clamped so it never reaches the port's cross-section, hence the `max` and `min` against `port ± 1`. `outside(last)` gives the arm's span from the box edge to the tie, ground edge to ground edge, and `tie()` gives the tie itself. The region map can then split each slot into an inner piece and one piece per arm outside, and treat the tie's nodes as metal. I prefer this to special-casing the current-free arm's slot values alone. Without a physical tie, zeroing the outer slots leaves the inner pieces inconsistent with the closed loop of grounds.

Outside the tie, an arm whose two regions differ keeps its values, which is the line's mode. An arm whose regions agree holds 0 in both slots. Inside, the run's values are right only up to a common offset, the current circling the junction through the ties. That offset is fixed by requiring zero net flux over the inner pieces. Linearity means one extra run is enough: inner pieces at 1, the rest at 0. That run needs a caption, the last one in the list, so both the tee and the cross gain one extra caption.

Edge cases: a tie that clamps against the port, and arms with `cut` 0, which must keep the old behaviour. The layouts choose `e` from the nearer ground edge of the crossing line. A test should check that junction inductances stay stable as the box grows, that the tee's LA, LB and LC barely move, and that the cross's derived BD still matches.